Adding files to a zip archive reports failures in English, while the rest of the tool's messages are in Korean. If none of the named files match, the user only gets "nothing to do". If the archive cannot be written, for example because its folder does not exist, the user gets libzip's raw English text. Both cases should be reported in Korean and say why they failed, so a Korean user can understand what went wrong and fix it.

Adding to an archive currently ends in one of two English outcomes. When the requested names match no files, the user sees a bare "nothing to do". When libzip cannot create the archive, its own English error string is passed straight through. System errors elsewhere in the project no longer go through `std::strerror`, which is English. A shared helper, `platform::systemErrorText`, that turns an errno into Korean text is used in the temp-folder, lock, shell-move and engine-context paths. The unzip messages header declares `zipErrorText`, which renders a libzip error code together with the system error. The add path probably needs to build its detail from that instead of libzip's string. I would rather use those shared pieces than translate inline, so every error source says the same thing in the same words.

The test should pin down three things. First, when nothing matches, the Korean sentence "추가할 파일을 찾지 못해 아무것도 넣지 않았습니다." appears and no archive file is created. Second, adding to a path under a missing folder yields ": 파일이나 폴더가 없음", the Korean ENOENT text. In both cases `add` still returns 0. Third, once path fragments (from a slash up to the next colon) are stripped, no Latin word of four or more letters remains, so English cannot slip back in. Paths stay as they are, which is why they are stripped before checking.